Splitting input at keywords is slower than it needs to be. At every place where a keyword row is a candidate, the matcher does a full case-insensitive comparison of the row's text against the input. That includes the first character, which the candidate lookup has already established. Keyword matching should be faster and still give exactly the same pieces and keywords for any input, in any letter case.

In splitAtKeywords, candidates come from keywordsByFirst, indexed by the upper-cased input byte. So the first character of every candidate row already matches case-insensitively. Even so, the loop calls equalsIgnoringCase on in.substr(i, text.size()) against the row's text. That folds both sides on every attempt and recompares the first character. My plan is to upper-case each row's text once in prepareFinishing, keep the results in a keywordUpper vector on PlatformTables, and compare only from index 1 onward, folding just the input byte. The emplace_back has to come before the empty-text continue. Otherwise the indices stop lining up with rows. I still advance by rows[r].text.size(). This depends on upperAscii never changing length, which is true because it works byte by byte.

Bounds need care. The helper returns false when in.size() - at is less than upper.size(), and at is always below in.size() inside the loop, so the subtraction can't wrap. A test should check mixed-case input against rows with mixed or lower case text, a keyword that sits at the very end of the input, and a row whose text is longer than the rest of the input. It should also confirm that one-character rows still match.